In the qzbctl diff error-handling test, one entry in the failure table is written on a single line that is much longer than its neighbours and the project's usual line width. Wrap it so the table reads cleanly and keeps to the style used elsewhere. Test behaviour must stay the same.

The test ErrorsAndUsageErrorsExitTwoAndSayWhatWentWrong builds a table of failure cases. Each case pairs the arguments passed to Diff with the text expected in the output. Most entries are short, such as a missing file named as the expected message. The entry comparing a.dat with m8313.dat builds its expected message by joining File("a.dat"), " and ", File("m8313.dat") and " are settings of different models", and it all sits on one line. That line is far wider than the rest of the file, which probably breaks the project's column limit or formatter settings.

I am only changing layout. I put the argument pair on the first line and the message expression on a continuation line, indented one space so it lines up with the opening brace of the argument pair. I keep the expression in one piece instead of splitting the string literal, so the message text still reads as a whole and nothing can change by accident. The loop over failures and the Diff call stay the same. No other file needs to change, and since behaviour is unchanged no new test is needed. The existing cases should simply pass as before.